In the "Get Data" dialog, the preview of a chosen file shows only its apogee and a small plot. It should also say how the recording ends, so the flyer can tell before OK whether it is the right, complete recording. The open-file dialog's filters should also list ".flt" files on their own, between the altimeter recordings and every file.

CGetDataDlg reads a file as soon as "Select file" picks it. It then fills previewText with the apogee and shows the plot, or it shows why the file cannot be read. That is not enough to tell a recording that was cut short from a full flight. So the preview text gets a line on how the recording ends. This probably comes from whatever the parser reports about the last samples, and I still need to check what the reader exposes. I keep this in the one label rather than adding a new widget, because tests already reach the text through previewText().

fileFilter() lists the altimeter files, then every file. I am splitting out a ".flt" entry between the two so those files can be picked directly. The header comments on the class and on fileFilter() need updating to match. Tests should pin the exact filter order and check that the preview text names how the recording ends for a good file. The unreadable-file message should stay as it is.